The main dialog's audio pump timer fires every 10 ms for the whole life of the window, even when nothing is playing or recording. An idle window should cost next to nothing. The pump should stay responsive whenever it actually has work.

Right now OnInitDialog starts the pump timer with PUMP_TIMER_MS, and OnTimer runs audio_.Pump() at that rate no matter what. So an idle window wakes up 100 times a second for nothing. I'll have the dialog ask the audio layer whether the pump has work. Engine audio can answer through the engine's AudioBusy check. The base DialogAudio default returns true, so any other implementation keeps the fast rate and nothing breaks. Recording counts as busy too, taken from workBuffer.recording. The idle period has to stay short against the 450 ms a queued clip waits before it sounds, so 100 ms will do.

In OnTimer, after pumping, I pick a period and re-arm the timer only when it differs from the remembered timerPeriod_. That avoids rearming on every tick. If timerId_ is 0, the window is being destroyed, so I skip the rearm. OnInitDialog has to record the initial period as well. A test should check that the period drops when the pump is idle and comes back when playback or recording starts. It should also check that SetTimer isn't called again while the period stays the same.